Several places in the socket session and FTP client cap TimeOut for a short exchange, such as ending TLS, sending QUIT during cleanup, or running a cleanup step. Each place repeats the same save, cap and restore logic by hand. The FTP Disconnect also restores TimeOut separately in its catch path, so a missed restore would leave the session with a wrong timeout. I want one shared way to do this, so the old value always comes back, even when an exception is thrown.

Today EndTls, TFTPClient::Disconnect and WithinCleanUp each copy TimeOut into a local, then set it to the smaller of the saved value and a bound, or to the bound alone if the saved value is 0, which means no limit. Each then writes the saved value back. Disconnect does this on both the normal and the catch path. WithinCleanUp uses a done flag so that it reaches its restore line. The duplication is error-prone, and every new exit path needs its own restore.

I'll add a protected RAII helper nested in TSockSession. Its constructor saves and caps TimeOut, and its destructor restores it. It must be non-copyable so the restore runs only once. Disconnect applies the bound only after a failure, so it can hold the helper in a std::optional. The cleanup time left is computed in two places, so it can become a CleanUpLeftMs helper clamped at 0, which keeps the callers' left <= 0 check meaningful. A test should check two things: that TimeOut of 0 becomes the bound and is restored to 0, and that the old value comes back after an exchange throws.